When the comb stage's delay is below one frame, each frame stores its value into the delay line and then loads it straight back to interpolate. That ties the feedback recurrence to a store-then-load round trip through memory and slows the per-frame loop. I want zero-delay frames to run faster, with output that stays bit-for-bit the same as today. That includes the overflow case with huge input and a -1 feedback, where the interpolation blend currently produces NaN.

Right now the loop writes cL + 1e-18 and cR + 1e-18 at writeIndex, then reads left[i] and left[j] and blends with fr. When the wrapped read index i equals writeIndex, the read depends on the store just made, so every frame of the feedback loop waits on that round trip. In that case I can take the blend's base from the value still in a register (vL, vR) and not from left[i]. I can also skip the blend when fr is 0, because adding zero times a finite difference leaves the value unchanged. The value can't be -0, since v + 1e-18 rounds to +0 at worst. If the difference is not finite, for example inf times 0, the blend gives NaN and I have to reproduce that. So I check fr == 0 and that the fabs of both differences is within float max, and fall back to the full blend from the register values otherwise.

I keep the check in a __builtin_expect branch rather than a select, so the predicted path doesn't put the check on the recurrence. The i != writeIndex path keeps its read-back blend from left[i]. A test should run the comb at delay 0 against a hand-written read-back reference, with feedback of -0.7 and -1 and peaks of 0.8 and 3e38. It should compare bits, treating all NaNs as equal.